Each of our command-line test suites for the vbd program (align, encode/decode, vocab) carries its own copy of the code that runs the built program and captures its exit code, standard output and standard error. Two of them also have their own file-writing helper. The copies have drifted: they use different timeouts, and the vocab one never sends or closes standard input. I want one shared way to run the program and write input files, used by all three suites. That way a new subcommand test starts from the same behaviour, and a fix made in one place reaches every suite.

Right now each test class defines a private `vbd()` method and a local `Run` struct holding `exitCode`, `out` and `err`. The align and main suites start `VBD_PROGRAM` in `env.programFolder()` and wait for it to start. They write the given input bytes, close the write channel and wait for it to finish. If the run fails to start, times out or exits abnormally, they return a default `Run` with exit code -1. The vocab suite skips `waitForStarted` and never writes to or closes stdin. The align and vocab suites wait 60000 ms, and the main suite waits 120000 ms. The align and main suites each also carry an identical `writeFile` helper in an anonymous namespace.

These differences look accidental rather than deliberate. The vocab helper leaves stdin open, so a subcommand that reads stdin would hang there until the timeout. Each new suite also tends to copy whichever neighbour it was started from. I plan to move the struct and the runner into a shared header, `VbdRun.h`. It will hold a `VbdRun` struct with the same three fields and a free function `RunVbd(programFolder, args, input)`. `writeFile` moves into the same header. Each test keeps a thin `vbd()` member that forwards `env.programFolder()`. That keeps the call sites unchanged apart from the type name, so `const Run run = vbd(...)` becomes `const VbdRun run = vbd(...)`.

I want a free function that takes the folder, not a base class or something that holds a `TestEnvironment`. Each test already owns its `env` member, and the runner only needs the working directory. A plain function keeps the header free of test-object plumbing and avoids changing how the classes are laid out. The vocab `vbd()` gains the optional `input` parameter so all three wrappers share one signature. Its callers pass none, so they now get an empty write followed by a closed stdin, which should be harmless.

The timeout needs a decision. One shared value has to be at least the longest one in use, the main suite's 120000 ms, or its slower runs could start failing. I'll probably use that value for everyone. `writeFile` uses `QVERIFY` and `QCOMPARE`, which return from the enclosing function on failure, so it must stay a `void` function in the header. Callers must also accept that a failed write only aborts the helper, not the test slot, just as today. Because the header is included by several test files, its functions need `inline` (or equivalent) to avoid duplicate definitions if those tests ever link together.

The helper expands `VBD_PROGRAM` via `QStringLiteral`, so that macro has to be defined wherever the header is included. It already is for these three tests, but the build setup still needs a check that the include path lets `#include "VbdRun.h"` resolve for each target. Each file drops its local struct, its `writeFile` and its `QProcess` code. The main suite keeps its own `readAll` helper and `words` helper, since only it uses them. The `QProcess` include may become unused in the test files and can probably go.

This is a refactor, so the existing slots are the test. The align suite's text and JSON pairs, its argument-error table and the empty-translation case must behave as before. So must the main suite's encode/decode round trip with stdin notes and the vocab suite's JSON list, chosen dictionary and error table, with the same exit codes and messages. If any vocab case changes outcome now that stdin is closed, that points to a real difference worth understanding rather than papering over.